When an exchange with a panel fails, the user only gets the generic message box, or a single line on the terminal, with nothing saying why it failed. Examples are no reply after so many reads, a bad header check, a refusal, or a port that will not open. The reason for the last failed exchange should reach the user interface beneath those messages, and should be cleared when a new exchange starts.

FrameExchange already works out why an exchange failed. fail() fills failure_ with a reason, the read count and a detail, then logs failure_.describe() under lcLink. That account only goes to the log, so the terminal front end prints "[Message] COM Port Error" or a retry prompt with no cause. I will give the UI interface a setFailureReason hook with an empty default, so implementations that ignore it keep working. fail() pushes describe() into it, and PanelTransaction clears it at the start of each exchange so a stale reason never trails a later success. I am not going through every message call site. fail() is the single funnel, so every failure path gets the reason for free.

One ordering issue matters. In the port-not-open branch, the message box appears before fail() runs, so the terminal front end would print it without the reason and then clear nothing. I will move the LinkModePortFailed assignment and fail() ahead of message() and return false afterwards. The test fake should record the last reason. A table test should then check that each failure kind, including port not open, leaves a reason that starts with its expected line.